When the batch program's tests run under sanitizers, the preloaded fault hook that fakes a crashing Ostrel job uses SIGSEGV. The sanitizers intercept that signal, so the job does not die the way the tests expect. The simulated crash needs to end the process in a way that works the same with or without sanitizers.

Right now the preloaded Ostrel::Execute override calls raise(SIGSEGV) when params.OutlierLeft is 901. Under a sanitizer build that signal probably gets caught by the sanitizer's own handler, which prints a report and exits on its own terms. The test that checks how the batch program handles a crashed job then sees something other than a plain signal death. The 902 case loops forever on pause(), and any other value calls the real library, so neither has this problem. I'll switch the 901 path to std::abort(). It raises SIGABRT, which the sanitizers leave alone, and it looks like a failed check. That is a realistic crash, and it needs no signal.h, only cstdlib.

Whatever test expects the crashed job to report SIGSEGV, or signal 11, probably needs updating to expect SIGABRT. I'll look for that expectation in the tests and the batch program's reporting. A test should pin down that a job with left margin 901 is recorded as killed by SIGABRT, both with and without sanitizers. The hang case should still be caught as a hang.